The end-to-end test helper can only run a program and block until it ends, so tests cannot run several programs side by side. That leaves concurrent printing into one print folder untested: jobs must not clash, lose a number or overwrite each other. The helper needs a way to launch programs and collect their results afterwards.

Right now Desk::press builds a stack QProcess, sets up its environment (DOCKIT_DRIVE_C, DOCKIT_PRINT_DIR, plus the caller's "NAME=value" or "NAME" changes), starts it and waits up to 60000 ms for it to finish, all in one call. Since the print folder now claims job numbers under a lock only once a job is complete, I want e2e tests that start two or three programs against the same folder and check the PDFs afterwards. With the current press that cannot happen.

I'll split press into start, which returns a heap-allocated QProcess through std::unique_ptr (QProcess isn't movable) after waitForStarted, and a static finish that waits and builds the Finished result. press then calls both, so its behaviour stays the same. A forward declaration of QProcess and the memory include are enough for the header. There is one edge case: when start fails, it records ADD_FAILURE and still returns the process. finish has to detect QProcess::FailedToStart and return an empty Finished. Its "did not end" message now has to use process.program(), because finish no longer receives the program name. A test should start several programs at once and then check that the numbered PDFs are distinct and complete.